The expression evaluator handles X, Y, Z, V and the stack and point words (MKTIME, ERR, POP, DUP, FLIP, INC, EXC, SAV, REC, DUMP, NOOP and "(") through its own hand-written branches. The compiled executor has separate code for the same words. These words are meant to behave identically whether evaluated from text or run compiled, but nothing enforces or tests that. I want each of them to share one definition with the compiled path, and I want the existing text-versus-compiled test to cover them.

Today the table in this file lists only the plain functions, operators and constants. Each row has an `fn` that both the evaluator and the executor compute through. `kMathOpOfOpcode` maps each opcode to its row and skips only `Op::kPush`, because constants compile to a push of their value. The evaluator's `token` has its own branches for the point variables, and probably for MKTIME and the stack words, that push and emit by hand. Those branches copy what the executor does, and nothing checks that they agree. So I add rows for these words with no `fn`. The evaluator then runs their opcode through the executor's single-entry `c_math`, which has to be exposed for this, and emits the same entry. That means there is one implementation, not two kept in step. Making `fn` default to nullptr lets the new rows omit it.

One edge case is the opcode index. The executor must not find these rows, because it already handles their opcodes itself. So the index skips every row without `fn` as well as `kPush`. Otherwise `math_op` would hand the executor a row it cannot compute. The arity field now ranges up to 5 for MKTIME. The test builds its operands from a longer string with fixed C, D and E values. It should compare the top of the stack, the number of entries below it, the save-stack count and the error flag, not just the returned value, because these words act on the stacks. Lookup order matters too: the words must not shadow longer words that come earlier in `token`.